The Tcl control commands now act on process-wide state that they reach through globals. Examples are the incoming peer table and its statistics. A test cannot give the commands its own objects, and the relay cannot own them. The commands should act on objects that the relay or a test hands to the interpreter when it registers them, and those objects should live as long as the interpreter does.

Today RegisterControlCommands passes nullptr as ClientData to every Tcl_CreateCommand. The handlers declared through VELTRANE_TCL_HANDLER ignore their ClientData and can only reach shared state through globals. The test fixture calls IncomingInit() to set up that global state. The peer table is moving to an object the relay owns, and GetStatsString is starting to take a PeerTable&. The commands therefore need a way to find the right table. I will add a small struct that holds a PeerTable pointer, pass its address as ClientData, and give handlers a Targets(data) accessor. Tcl already provides this per-command slot, so I avoid new globals and a setter. The struct is passed by pointer, and registration does a const_cast to fit Tcl's signature. The struct and what it points to must outlive the interpreter, and I will say so in the declaration's comment.

The handler macro names the parameter data and marks it [[maybe_unused]], so handlers that don't need targets still compile cleanly. I still need to thread the pointer through RunStartupScript, InterfaceStartup and InterfaceInit, and have Relay hold the struct next to its own PeerTable. The test fixture should build its own PeerTable, register with it, and keep it alive until TearDown deletes the interpreter. Tests should check that commands touching peers see that table.